The print tests that cover "Drucken..." on a list too long for the preview work the too-many-pages question as a real modal box. They find it by object name, read its labels and click a button by its label text. Enter and Escape cannot be tested this way, and the message box shows up in the list of opened widgets. The tests should answer the question the way the other message boxes are answered in tests, with a dialog result or a key. They should also check the question's type, its full text and its buttons.

Right now printTooMany takes a button label. The ModalAnswerer callback rejects "dPrint", waits out progress widgets and treats "dTooManyPages" specially. For that one it joins its label texts into offer.text and clicks the QPushButton whose text matches, calling QFAIL if none does. Because the box is a real widget, callers have to expect "QMessageBox" as the first opened entry.

Instead I will queue the answer with MessageBoxes::setNextAnswer before triggering acFilePrint. The answer is a qint16 so it can hold either an mr result or the Enter or Escape key. Afterwards I discard leftover answers and collect MessageBoxes::takeAsked into offer.asked. The callback then needs no capture, and it only rejects dPrint and waits for progress. The callers change with it. offersPdfForTooManyPages gets rows for mrYes, Enter, mrNo, mrCancel and Escape. It checks that exactly one question was asked, that its type is mtConfirmation, the anchored full text and the three button labels, and that offer.opened equals then, without QMessageBox. pdfForTooManyPagesHasEveryPage reads the page count from the asked text instead.